The shared widget helpers give a one-call way to make named edits, labels and buttons, but there is none for combo boxes. Windows that need one build and name it by hand, or keep private copies of helpers. They should be able to get a named combo box with a tooltip the same way they get every other control.

This file has one-line factories for the common controls. createSearchEdit and createDateEdit each make the widget, set its object name and set its hint. A QComboBox has no such factory. Windows like the cashier entry screen carry their own copies instead, such as namedEdit, namedLabel and smallButton in an anonymous namespace. I want to move those windows onto the shared helpers, and some of them need combo boxes. So I'm adding a matching factory that takes a parent, a name and a hint, with the hint defaulting to empty in the header. It sets objectName and toolTip the way the others do.

The templated named() helper is probably what the other edits use. I'll write it out plainly, since QComboBox is the only type that needs it and this keeps the include local. The header gets a forward declaration of QComboBox. A test should check that the object name is set, that the tooltip is set, and that an empty hint leaves an empty tooltip.